When the settings dialog writes numbers into "sprueche.ini", it should write them with the system's decimal separator, so the file stays consistent and readable on systems that use a point instead of a comma. The dialog also needs a simple way to describe its own position and size on screen in pixels.

Today `SettingsDialogContext` gives the dialog the settings store, the file system, `program_folder`, `english_edition`, a `trace` callback and the reload flag. Nothing in it tells the dialog which decimal separator to use, so any number written into "sprueche.ini" probably ends up with a separator the dialog chooses on its own, not the system's. I am adding `decimal_separator` to the context and not having the dialog query the locale itself. That way the caller decides the value once, and tests can set it directly. I default it to ',' so that the context uses that when nobody sets it. A system that uses '.' is the case that has to work. I still need to check that reading the file back accepts the same separator.

I am also adding a plain `DialogRect` with left, top, width and height in pixels, all defaulting to zero, so the dialog's placement can be passed around without any windowing types. The caller that builds the context has to fill in `decimal_separator`, and the code that formats numbers for the ini file has to use it. A test should write a fractional value once with ',' and once with '.' and check the exact text in "sprueche.ini".